The build tool can make patch executables, check projects and derive a project from two folders, but it has no way to produce the binary delta (Act 8) between an old file and a new one on its own. I want a `zulibuild delta OLD NEW OUT` command that writes that delta to a file, and it should be listed in the usage text. This would let deltas be inspected and tested apart from a full build.

Today main dispatches on the first argument. If it is "diff" (compared case-insensitively with lstrcmpiA), the remaining arguments go to RunDiff. If it is "check", CheckCommand runs when exactly one argument follows, and Usage is shown otherwise. Anything else must be exactly three paths, which go to BuildCommand. So "delta OLD NEW OUT" would fall through as four arguments plus the program name. That makes argc five, fails the argc != 4 test, and prints usage.

I'll follow the shape already used for diff. A RunDelta entry point, declared in a new DeltaCommand.h, gets argc - 2 and argv + 2, is dispatched before the build path, and does its own argument checking. That keeps main a thin router. I'm not adding a sibling to CheckCommand in this file, because the delta logic belongs with the delta encoder and not in the builder's main file. The header and its implementation still have to be written, and the build files probably need the new source added. The top-of-file synopsis and Usage both get the new line. Tests should cover several things:
- "delta" is recognized in any case.
- A wrong argument count prints usage and returns nonzero.
- Applying the written OUT to OLD reproduces NEW exactly, including when OLD or NEW is empty and when the two files are identical.